The SECM settings file saves only the SECM window layout and position options. The distance-control parameters (shear force, the DC, ZMod and SVET variants, the frequency spectrum and the six Z-tracking loops) and the focus-lock parameters are not saved. Anything a user tunes there is lost when the program restarts. These values should be written to the settings file after the existing SECM keys, in a fixed order, and only while the SECM is on. They should read back exactly on load, and the program should start with sensible defaults whenever no settings file supplies them.

Today ProcessSettings_SECMSettings walks the layout and position keys. The last ones are SECM_SECMPosLabelling, clamped to 0..3 on read, and SECM_SECMPosOverlay. It then returns whether ErrorNumber_TextFile is still zero. The same routine serves both directions, writing or reading depending on toDisk. Nothing in it covers the shear-force records, the Z-tracking table, the spectrum or the focus-lock values, so those never reach the file. SetInitSettings_SECMProcs only initialises SECMSettings_SECMGlobal, so the distance-control defaults are not set along the normal startup path either.

I want each module to own its keys. The shear-force module will process its four parameter groups (SF, DC, ZMod, Svet, twelve keys each), then the three spectrum keys, then SetPoint, Kp, Slope, LimitHigh and LimitLow for loops 0 to 5. The autofocus module will process its five AF keys. ProcessSettings_SECMSettings will call both after SECM_SECMPosOverlay. Moving every field into SECMSettings_SECMGlobal would also work, but it would make the settings struct carry data that belongs to other modules. Chaining the calls means each record stays next to the code that uses it, and the read and write paths share one key order. Errors from the new keys still land in ErrorNumber_TextFile, so the existing return value covers them.

Defaults need a place too. SetInitSettings_SECMProcs should also call SetInitSettings_SECMShearForce, and InitAllModules_SECMProcs should call InitModule_SECMAutoFocus after InitModule_SECMSettings. I should check whether other code also relies on the focus-lock defaults being set elsewhere, so they are not set twice in ways that conflict.

In the test fixture, SetUp has to initialise the shear-force and autofocus state as well. Otherwise the key-order test and the read-back test would depend on whatever an earlier test left behind. The key-order test should list every new key in exact order, after SECM_SECMPosOverlay. Order matters because the file is positional to a reader's eye and the run test looks for adjacent lines.

The read-back test should change one field in each parameter group, one Z-tracking limit, the spectrum's samples per kHz and two focus-lock values, then write. Next it resets to defaults and asserts that the first record's frequency is back at 500000 before reading, so a passing read cannot just be stale memory. After parsing, FileHandlePtr_TextFile goes back to nullptr. The comparisons are exact, including values like 4e-11 and 2.5e-7, so I need to confirm the text writer keeps enough precision for doubles to round-trip. If it does not, the test will expose it.

A separate defaults test should clear one shear-force record, one Z-tracking row and the focus record, then run SetInitSettings_SECMProcs and InitAllModules_SECMProcs. That checks the startup path, not the module calls in isolation. It should pin down values such as frequency 500000, DC lastADBreak 2e-11, measureInt 0.001, baselineDelay 0.005, a setPoint of 0.01 with slope 1e6 and limitLow -1, limitHigh 180 for loop 5, a spectrum of 200000 to 800000 with 1000 points, and focus LED 90, averaging 5, gain 10, aperture 1.0 and lock range 0.002. The end-to-end run test should also find the new keys in the saved file, right after the existing ones, at these defaults.